The OpenAI transcription node's session and commit behaviour is checked in a test of its own. That test repeats setup that other suites already run, and it covers only one way of feeding audio. At the same time, nothing checks that a commit on the ordinary realtime node asks the service for a response. I want that coverage spread into the existing suites. Each commit should be checked for both node types, at every chunk size. The transcription node's handshake target and its first session update should still be checked.

Today TheTranscribeNodeTranscribesWhatItHearsOnCommit makes a transcribe node, checks the handshake target "/v1/realtime?intent=transcription" and checks that the first session.update matches kData["firstUpdate"] with no empty language. It then runs a Conversation, calls commitAudioBuffer, and expects a transcript of "What is the weather?", at least one transcriptionDelta, one input_audio_buffer.commit and no response.create. Most of this overlaps two other tests. PropertyChangesCoalesceIntoOneUpdateAndAVoiceChangeRes… already creates a transcribe node and waits for its session.update. The chunk-size test in the audio suite already drives both node types through commits. Keeping a third path costs simulator time and checks less than the chunk-size loop could.

I plan to drop the standalone test. Its two opening checks move into the property-change test, right after the wait for the fourth session.update. There I use back() rather than front(), because the transcribe node is made after other nodes. This is right only if its handshake and update are the latest ones at that point, which the wait on the fourth update should ensure. It is worth confirming that nothing else sends a session.update in between.

The commit checks go into EveryChunkSizeDeliversAllAudioAndCommits. I attach an EventRecorder before the first session.update so that no early event is lost. For "OpenAI.Realtime", the test waits for response.create with a count of 2. For the transcribe type, it waits for transcription events with a count of 2, expects at least one transcriptionDelta, checks the transcript text, and expects no response.create at all. These checks run for every block size, not just the single Conversation the old test used.